In the cut editor, typing a start or end time field by field does not work. When I type the end minutes and Tab to the seconds, the half-typed time often does not fit the current span yet, so it is refused and my digits are overwritten before I can finish. The cut I end up exporting is not the one I typed. A typed time should take effect as soon as it forms a valid bound. Until then my digits should stay and be visibly flagged as not applied, and OK should export the span that is actually in force.

Today every one of the four time fields sends editingFinished to onEditFieldsFinished. That handler reads the range back through getEditTimeRangeLeftText and parseRangeText. It sets the span only if the start comes before the end, keeping a bound's hundredths when its second is unchanged. Then it always calls onEditSpanChanged, which rewrites all four fields from the span. That final rewrite is the problem. Tabbing out of one field of a time counts as finishing it. If the other field of that time is not typed yet, the combination is usually out of order or out of range. It is refused and the fields snap back, so the user's digits disappear mid-entry. On a one-minute clip, typing end minutes "00" before the seconds is exactly such a case.

I want to handle each bound as a unit and apply it on textEdited rather than on editingFinished. I connect both fields of each bound, taking them from a small timeFields(bound) helper. textEdited then calls onTimeEdited(bound). It tries to turn the two fields into a value against the current lower, upper and maximum, using a CutTime::typedBound function that still has to be written next to the other CutTime helpers. If the value is valid, it moves only that end of the span. If it is not, the two fields keep their text and get a notApplied dynamic property. The property only restyles a field after unpolish and polish, and it needs a matching rule in the style sheet, which I still have to check or add. markNotApplied returns early when the state is unchanged, so a field is not re-polished on every keystroke.

Moving the span emits spanChanged, and onEditSpanChanged would then rewrite the field being typed and reset its cursor. I guard that with an applyingTypedTime_ flag, set through QScopedValueRollback for the duration of setSpan. The range label still updates, but the fields are left alone. One more interaction matters. Applying one bound can make a bound typed earlier and refused valid, for example a start that was refused because the end was still too early. So after a successful apply I retry the other bound if it is marked, and show its applied value if it now fits.

On editingFinished I rewrite the fields only when the bound is not marked. That normalises what was applied, such as an emptied field or one-digit seconds, and leaves refused digits on screen in red. OK must not export something the slider does not show. onEditOkClicked therefore first replaces any marked bound with the span in force, then parses the fields as before. All field writes go through setTimeFields, which blocks signals and clears the mark. That makes setEditTimeRangeText clear the marks too, and the header comment should say so. setOP_Mode now calls onEditSpanChanged on both pages, so leaving edit mode also restores the fields and drops stale marks.

Some edge cases need care. Emptying a field must still finish the edit, which the seconds validator allows. A bound whose second is unchanged should keep its hundredths, which typedBound has to handle because it now receives the span values. The end may not be typed at or before the start. A start may have to become valid only after the end has moved.

The tests should pin down several things. On a one-minute clip, fields typed one by one and finished with Return should give the expected shown text, span and marks. The field being typed should keep its digits and cursor. A marked time should give way to the span on OK. Marking should always cover both fields of a time together. An end-to-end keyboard test should type times field by field with Tab and check that the exported file lasts the span, within a frame plus container rounding.